With the text tool running on the plan view, the user can fill in the text dialog and confirm it, which places the text on the view. If they then trigger the text command again to end the tool, that confirmed text is lost and the plan keeps only its earlier texts. The text the user typed and confirmed should stay where it was shown. Closing the dialog's window should still end the tool without adding any text.

Today the test scripts the dialog to fill "Ещё" with size "8" and confirm. It then triggers action 32799 a second time to end the tool. Afterwards it expects only one text on the plan, so the confirmed entry is thrown away when the tool ends. That is data loss. Ending the tool should only stop further placement and should not undo what the user already confirmed. The cause is probably that ending the tool cancels the pending creation wholesale instead of committing the text that was already placed. I want the end-of-tool path to keep that text, reset bCreating and return the mode to ToolMode::None.

The test should check that two texts remain and that the last one's str is "Ещё". It uses ASSERT on the count so the back() access is guarded. The other case, where the dialog's window is closed with nothing confirmed, must still add no text, so there the count stays at two. The test should also keep checking that the mode is None and bCreating is false in both cases.